The lerp-row test in ExpectLerpRows builds its expected pixels inline with a per-channel lambda, which repeats reference blending logic that other tests probably also need. The expected-value computation should use one shared scalar reference so every kernel is checked against the same definition.

Today ExpectLerpRows fills `expect` by looping over the width. For each pixel it reads the source value and the weight from `weight(opacity, x)`, then calls PerChannel on the old row's pixel with a lambda that does Lerp between that channel and Channel(s, c) using the weight. This is the scalar model of what the SIMD kernel should produce. Keeping it as a lambda here means any other test comparing blends has to copy the same per-channel lambda. Copies drift apart easily, and a small mismatch in rounding or channel order would then be hard to notice.

I plan to move the per-pixel computation into a helper, LerpRef(old, src, weight), and have the loop call it. The behaviour must stay exactly as it is: the same PerChannel over the old pixel, the same Lerp(v, Channel(s, c), w). LerpRef has to be defined above this function, and other tests that use the same pattern should probably switch to it too; that still needs a look. The rest of the check stays as it is. The in-place versus separate `from` row choice, the kernel call, and the ASSERT_EQ message naming 256-bit or 128-bit, width, opacity and in place are all unchanged. So the existing cases across widths and opacities should pass with no edits.